The Kestrune world never loads its sounds or music, so the demo plays silently and ignores the player's volume settings. Sounds and music should load from the demo data at the chosen volumes, and a missing music track should stop the load with a clear error.

The audio test I am writing needs two things from the demo data. It needs the pak, which it passes to SetParameters. It also needs the folder holding it, which it passes to SetDataSource so that loose files such as sounds/music_loop.wav can be found. Today this strings test takes the pak path from its own VASK_DEMO_PAK definition. Keeping that beside a separate directory definition would leave two paths describing the same data, and they could drift apart. So I build the pak path from VASK_DEMO_DATA_DIR plus "Kestrune_full_Win32.pak" in both tests. That way there is one source of truth for where the demo lives.

This test's behaviour does not change: it still loads the strings manager from the same pak and should still find English and French. I still need to check the build's test definitions. VASK_DEMO_DATA_DIR must be defined with a trailing separator, because the file name is joined to it directly. VASK_DEMO_PAK probably becomes unused and can be dropped once nothing else refers to it.